Some messages that users see from file I/O, such as "the file is in use" and the WAV-header "Overflow" error, are hard-coded in English and cannot be translated. The rest of the engine is becoming translatable, so these messages should show up in the user's language as well.

Today `fileErrorText` returns a fixed `QStringLiteral("the file is in use")` when the error is `EWOULDBLOCK`. `clsFileIo::writeWavHeader` throws a `VortanError` whose text is a fixed "Overflow" when the length is negative or above `maxWavDataLength`. Neither string passes through Qt's translation system, so a translation file has nothing to hook onto. Other engine files (mp3info, disc, drivespace, riplog) are being moved to `QCoreApplication::translate` with a per-file context. These are plain free functions and non-QObject methods, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "clsfileio" and pull in the QCoreApplication header.

The error source "clsFileIo" is an identifier, not prose, so it stays a `QStringLiteral`. The `strerror` path is already localised by the C library. mp3info builds its own messages around `fileErrorText`, so those messages become fully translated too. A test should confirm that the English text is unchanged when no translator is installed. It should also check that lupdate picks up both strings under "clsfileio".